When a diff hunk header starts at the largest 32-bit line number, numbering the hunk's lines increments past INT32_MAX. That is signed overflow and undefined behaviour, which fuzzing and sanitizers can hit from ordinary diff text. Numbers past that point should wrap the same way the header's own start value does, and the parse should stay well defined.

Today the Numbering struct sets old_num and new_num for each hunk line, skipping old_num on Plus lines and new_num on Minus lines. When the line advances, it bumps each present number with a plain ++ on int32_t. The start values come straight from the diff text. A header like "@@ -2147483647,2 +2147483647,2 @@" is accepted, and the first line then increments INT32_MAX, which is undefined. I could reject such headers, or widen the counters to 64 bits. Rejecting would make valid-looking input fail. Widening would ripple through every consumer of old_num and new_num. So I keep int32_t and step through uint32_t, adding one and casting back. That is defined and wraps to INT32_MIN.

The test should pin the exact numbers for that header. The context line gets INT32_MAX on both sides. The minus line gets old INT32_MIN and no new number, and the plus line gets no old number and new INT32_MIN. That shows each side wraps independently and only when that side is present.